The seed and the count of draws that say where a round's random numbers begin are called a round "start" today. That word clashes with `start_round`, `restart()` and "the round starts", so code like `round.start.seed` or `replay_round(start, ...)` reads as a moment in time rather than as the place in the number stream a replay resumes from. I want this pair named for what it is, in the type, the `WatchableRound` field and the game's global, so readers stop confusing it with beginning a round. Behaviour and the saved or served text must not change.

Right now a `RoundStart` holds a `seed` and `draws_before`. `generator_at` seeds a `GlibcRand` with the seed and skips that many draws. `RoundReplay` and `replay_round` take one, and `WatchableRound` carries it as `start`. The game keeps an `std::optional<RoundStart> round_start`. `begin_round` resets it when scripted draws are in use and otherwise fills it from `game_rand.seeded_with()` and `draws_since_seed()`, just before it calls `start_round`. That one spot shows the problem: `round_start = ...` sits right next to `start_round(...)`, and the two mean different things. The "start" noun is the generator's position before the cookies are placed. The verb is setting up the round.

I'm choosing a pure rename over restructuring. The pair already has the right shape, and a replay needs exactly a seed and a skip count. Folding it into `GlibcRand`, or storing a generator state, would ripple further and lose the plain seed the server hands out. "Origin" says where the stream comes from without competing with the verb. It also fits the existing comment about where a re-play can start from. I'll rename the type, the `WatchableRound::origin` field, the global `round_origin`, and the parameter names in `generator_at`, the `RoundReplay` constructor and the `replay_round` overload that takes one, so no mixed vocabulary is left behind.

Everything that touches these names has to follow: the watchable-round tests, the kept-rounds tests, the watch-frames test, the `GlibcRand` test, and the benchmarks and fixture-writing tools that build rounds or print `round.origin.seed`. The text reader and writer for watchable rounds probably read `round.start` too and still need a look. Their on-disk keys must not move. The test still looks for `"skip":"1000"`, and old kept files have to keep loading.

The tests should keep pinning what they pin now, under the new names. A written round reads back with the same seed, a `draws_before` of 0, the same log, and it replays. A server answer gives `draws_before` 0 while the same text read as a file keeps its skip of 77. A written skip of 1000 appears as `"skip":"1000"` and reads back as 1000. A round whose seed is flipped, or whose `draws_before` is 1, must refuse to replay to its score. Nothing here should change a result, so any failure means something was renamed wrong.